At face tables, every occupied seat shows only the painted camera-off tile with the player's initial, even when the table has a live camera. Players should see the seated player's live picture in that tile. The usual overlays should stay visible on top, such as the winner trophy and the fade into the card. This matters because live faces are the point of face tables.

Today SeatState paints everything through SeatPainter. Its paintFaceTile always draws the camera-off tile with the player's initial and a struck camera icon, then draws the overlays. There is nothing to hang a live picture on. A video stream doesn't fit well into the painter's path, so I want a child widget, a SeatFaceView, placed over the face tile rect. The seat gets it from a new SeatServices::makeFaceTile factory. When the factory is empty, the seat keeps its camera-off picture, which keeps the camera dependency out of the seat view. The painter needs an Input::liveFaceTile flag so it can skip the tile. The overlays move into paintFaceOverlays so the live widget can draw them itself through an overlay callback, which adds a bottom fade strip when the picture is live.

The header change adds the faceTile() accessor, a resizeEvent override, a private syncFaceTile() and a QPointer member. syncFaceTile creates or updates the tile whenever the seat is visible at a face table and occupied, and deletes it otherwise. It has to run on redraw, on every scale step, on a non-animated scale change and on resize, so the tile's geometry follows the mapped layout rect. Edge cases: the factory may return null; the seat may empty, which deletes the tile, or the player may change, which calls setSeat; and the overlay lambda must guard against the seat going away. Tests should check that no tile exists without the factory or on an empty seat, that the tile tracks the seat's geometry, and that the camera-off tile is not painted under a live one.